The home screen carries its own plumbing for two things the shared request path should handle. The badge-count refresh keeps a hand-made "request out" flag so that only one runs at a time. Log-out turns off the shared expired handling and re-checks for an expired answer itself. Both should use the common request behaviour, so the home screen behaves like the other screens without duplicate bookkeeping that can drift.

Today `getBadgeNum` returns early while `m_badgeRequestOut` is set. It sets the flag itself and clears it in `onFinished`. `loginOut` sets `handlesExpired = false`, keeps a `signOut` lambda, and calls it from both `onSuccess` and `onOtherStatus` when `answer.expired()`. Any other status goes to `showOverlayText` with the status text. The screen request now has two options for exactly these cases: `oneAtATime`, a guard that refuses to send while one call is out, and `whenExpired`. So I give the badge query an `m_badgeQuery` guard, which also needs declaring in the header in place of `m_badgeRequestOut`. I set `whenExpired = RemoteCall::WhenExpired::Succeeded` so an expired answer simply arrives at `onSuccess`.

With `onRefused` left unset, a refusal falls to the shared overlay. It shows the answer's failure text for `hideDelay`, 0.5 seconds, the same delay as before. I still need to check how the guard is released when the screen is gone before the answer comes. `sendScreenRequest` now returns a bool, and the badge caller can ignore it. Tests should pin down three things. Two appearances while a badge request is out send only one request. A log-out answered with success or with an expired status hides the overlay and exits to sign-in. A plain refusal shows its text and stays on the home screen.